When the main window is reactivated after a dialog closes or the user switches back from another program, keyboard focus does not return to the control that had it before. It should come back to that control, as it does in a standard dialog. Keyboard and screen-reader users otherwise lose their place.

Today TFP::Handle does nothing special with WM_ACTIVATE or WM_SETFOCUS for the main window. When the window is reactivated, Windows gives the focus to the top-level window itself and not to the control that had it. A dialog manager would remember and restore that control. This window is not a dialog, so nothing remembers it. I'll add a lastFocus_ member beside window_. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in it, but only if IsChild(window_, focus) holds. That way a focus that already sits in another window never gets stored.

On WM_SETFOCUS for window_ itself, I pass the focus on and return 0. The target is lastFocus_, but only while it is visible. A control on a tab the user has left may be hidden, so otherwise it falls back to PageControl1. Both cases check window == window_, because Handle may also see messages for other windows. A test should switch away and back and confirm the same control holds the focus. It should also check that a hidden remembered control falls back to the page control.